A schedule read back from a saved league file has to get the same column widths and scroll-bar behaviour as a freshly made one. That includes the wider date column when the schedule is dated. Right now the sizing works only from a plan that came out of generation. A loaded schedule has no such plan, so it cannot be sized the same way.

Today `ScheduleGenerator::sizeColumns` takes a `SchedulePlan` and `gridWidth`. From the plan it uses only two things: `columns()` and the `dated` flag. With a date column it divides `gridWidth - 100` by the column count, and otherwise the whole width. The base is held at 55 or more. A dated first column gets at least 100. The widths are then summed. A schedule loaded from a league file knows how many columns it has and whether it is dated, but it has no plan. Building a fake plan just to carry those two values would be awkward and fragile.

So I will add an overload that takes `columns`, `dated` and `gridWidth` and holds the arithmetic. The plan version will only forward `plan.columns()` and `plan.dated` to it, so generated schedules size exactly as they do now. The declaration in the header needs the new overload next to the old one. Whatever loads a league file probably has to call it with the loaded grid's column count and dated flag, and I still need to check that call site. A test should pin down that a loaded schedule gets the same widths as the generated one, both dated and undated, including the 55 floor and the 100 minimum for the date column.